The tests that run NF-e and CT-e consults through the real components each build the same environment by hand. Every test starts the loopback TLS server with its fakes, writes the service .ini tables and the schema files into the application folder, and stores the company's certificate and password on the central server. This duplication makes the tests long and easy to get out of step. Other test programs will need the same fake national services. I want one shared setup that any test program linking the server library can reuse, and a test that fails early if the server refuses the certificate.

Each test in this fixture now builds its own fake environment. `CTeConsultThroughTheRealComponent` starts a `fakes::TlsServer` on a shared `TestPki` and a `FakeDistribuicao` for CT-e. It then writes `VORuCTeServicos.ini` and a permissive `distDFeInt_v1.00.xsd`, and makes three `Altera` calls: one sets `CONFIG_USA_CERTIF_BD`, one puts the base64 PFX in `EMP_ARQ_CERTIFICADO`, and one puts the encrypted password in `EMP_SENHA_CERTIFICADO`. The NF-e test repeats all of this with a distribution fake, an events fake, a longer ini, and the event schemas. The certificate block is copied word for word between the two tests. The `ComponentesReais` fixture adds nothing to `DownloadTest`.

I want to move this into a header-only support class that other test programs can include. Its constructor takes the application folder. It owns the TLS server and the three fakes, writes both ini files, creates the schema folders and writes the schemas into them. This one setup also writes the `e210200` confirmation schema, which neither test wrote before. Because one class serves every test, the NF-e ini and the CT-e ini are both always written. That is harmless, since each component reads only its own table.

The certificate step needs the central server, and `Altera` belongs to the download fixture header. That header asserts inside itself, so a shared header cannot depend on it without pulling in gtest. Instead I move the body of `Altera` into a plain `AlteraCampo` in the support header, which returns the server's reply. `Altera` then becomes a thin wrapper that still asserts on "Sucess:". The certificate helper is a static `CertificadoNoServidor(id)`. It runs the three updates and returns the first refusal, or an empty string when the server accepts all three. This keeps gtest out of the shared code and still lets the caller assert.

In the fixture I override `SetUp`. It calls `DownloadTest::SetUp()` first, so `home` and the company exist, and then builds the services into a `std::unique_ptr` member. I use a pointer because the server cannot be built until the folder is known. After that, `SetUp` asserts `CertificadoNoServidor(Id())` equals "". An `ASSERT_` inside `SetUp` stops the test before the body runs, so a rejected certificate shows up as a setup failure instead of a confusing TLS error later.

There is a cost. The fixture now starts the fake server and touches the central server even when `ComponentesVORuDisponiveis()` is false. The skip check stays in each test body, so a build without the components still runs that setup before skipping. Each test body shrinks to taking references to `servicos->distCTe`, `servicos->distNFe` or `servicos->eventos` under the names it used before. The rest of each test stays the same, including the start-date change and the holder's CNPJ. The includes for the fakes, the PKI, base64 and `CNUtils` come out of this file.

The existing tests cover the behaviour: the CT-e consult must still go through, and the NF-e consult must still acknowledge and download through the same fakes. The new assertion in `SetUp` pins down that the server accepts all three certificate fields. I should also check that the schema folders are created before they are written, which the new constructor does itself.